The host, launcher and replay programs reach into the platform's internal core headers to handle the folder options and to quote command-line words. They should use a single public platform interface for these, so the platform's internals can change without breaking those programs.

This header declares SplitCommandLine, with its rules for blanks, quotes and backslashes, and QuoteArgument, which quotes one word so that SplitCommandLine gives it back whole. QuoteArgument belongs with the folder options. FolderRequest, FolderRole, TakeFolderOptions, UseFolders and GivenFolderArguments move into the new public folder header, and programs outside the platform probably need QuoteArgument to build the command line they pass to a program they start. So its declaration moves there, and this header keeps only SplitCommandLine. I could keep QuoteArgument here and let outside code include this core header, but that is the coupling I am removing. Declaring it in both places would let the two drift apart. Instead this header includes the public one, so platform code that includes it still sees QuoteArgument. A comment says where QuoteArgument now lives.

The definition should stay in namespace platform under the same signature. I still need to check that every caller still finds it. The round-trip test, which quotes an argument and splits it back, should still pass. Alongside it I add a test that folder options after "--" are left to the program: only "--data d" before "--" is taken, and the later "--user-dir" and "--data" stay in the arguments.